Score positions are a plain integer today, so a bare number, a span in milliseconds, a wall-clock time or a tempo all pass wherever a score position is expected. The compiler never catches a duration handed in as a position, or two positions summed by mistake. Positions should become a distinct type that must be built on purpose and that only accepts an offset added to it. The special-marker tests, and the other tests that use positions, need to follow this without changing what they check.

Right now `ScorePosition` behaves as an integer. In the special-marker tests, `Bar` returns `(measure - 1) * 2000` and lets it convert on its own. The ignore-range cases are written with bare literals such as `{1000, 2000}` and `InIgnoreRange(ranges, 999)`. One range starts at `5 + Bar(5)`, which only works because the result is an ordinary int. All of this compiles only because any integer silently becomes a position, and that same leniency is the problem I want to remove.

Once the type is distinct, every literal position has to be written as `ScorePosition{...}`, and `Bar` has to build one explicitly. For arithmetic I want to allow position plus millisecond offset with the position on the left, and nothing else. So `5 + Bar(5)` becomes `Bar(5) + 5`. I could add a symmetric int-plus-position operator to keep the old spelling, but the asymmetry makes clear which operand is the point and which is the span. Keeping an implicit constructor would make the whole change pointless. Printing has the same issue: where a test streams a position into a failure message, it now goes through an explicit accessor that returns the milliseconds.

Other code has to follow. The chord-grouping tests declare `kChordSpanMs` as a position even though it is a span, so it becomes a plain `std::int32_t`. Comparisons against chord times wrap their expected values. The follower fixture's report structs drop their `= 0` initialisers. I need to check that a default-constructed position really is zero, because those reports rely on it. The score-view test uses negative positions such as `-1000`, and those must still construct and compare correctly.

The tests should pin down that behaviour is unchanged. Ranges include their start and exclude their end: 999 is outside, 1000 and 1999 are inside, 2000 is outside, and 5500 falls in the second range. An empty range list matches nothing. Merging keeps separate ranges apart and returns them sorted, with `Bar(5) + 5` still sitting just past `Bar(5)`. It might also be worth a compile-time check that an int no longer converts to a position implicitly.